When a digit string has many trailing zeros, the routine that packs decimal digits into nine-digit limbs still checks, for every limb, whether that limb falls wholly within those zeros. This per-limb branch sits in a hot conversion loop. The limb packing should avoid repeating that check on every iteration. It must produce exactly the same limbs and limb count for every digit count and zero count.

Right now `GatherLimbs` walks every limb from the least significant one and computes `first = total - kLimbDigits * (k + 1)`. If `first < count`, it reads nine digits as one digit times `kPowersOfTen[kEightDigits]` plus `EightDigitsValue`. Otherwise it writes 0. The condition `first >= count` simplifies to `zerosBelow >= kLimbDigits * (k + 1)`. That holds exactly for the first `zerosBelow / kLimbDigits` limbs, so the all-zero limbs always form a contiguous low prefix. The branch therefore decides nothing that can't be known before the loop starts. I plan to zero-fill that prefix in one step and start the loop at the first limb that touches real digits, with the loop body reading unconditionally.

In that loop, `first` now runs from `-kGatherPad` up to `count - 1`. Any limb straddling the boundary still reads the zeros around `digits[0..count)`, so the padding the caller relies on is unchanged. Edge cases: `zerosBelow` below nine gives an empty prefix, and a multiple of nine puts the boundary exactly between limbs. I'll update the header comment to describe the prefix. I'll also check whether `<algorithm>` is already included for the fill. A test should compare limbs and the returned count across small and large `zerosBelow`, especially multiples of nine and their neighbours.